The debugger cannot rewind: it has no way to go back to an earlier moment and run forward from there to exactly what the machine did. It needs a regular snapshot of the machine at each time slice's start, and a way to replay the run from such a snapshot. The replay must reproduce the live run cycle for cycle, so that stepping back and inspecting past states can be trusted.

Today run_slice calls count_clocks first, then handles the window's events with host->dispatch_event and maybe shut_down, then runs passes until clocks reaches t_check. At the end it polls typing, ticks the disk, restores the GDC on VIDCpoke and runs CIA2, all inline. A snapshot has no clean point to be taken: a state saved during the window's events would sit after the cycle count and disagree with one saved between slices. I am moving count_clocks after the events and adding an on_slice_start hook at that point, so the history layer can take its snapshot exactly where a slice starts. The front end and the bench then wire history_slice_start into that hook.

For the replay I am not reusing run_slice. It dispatches events, paces against real time and calls the hooks, and any of those would disturb or re-record the past. Instead I am adding replay_start, which only counts clocks, and replay_pass, which runs one pass. When clocks reaches t_check, replay_pass does the slice's closing device work and starts the next slice the same way run_slice does. That closing work moves into a shared slice_end so the two paths cannot drift apart. One edge case: t_check depends on DEnable, and replay resets it the same way. A test should record a run, replay it from a snapshot and check that the registers and clocks match at every pass. The bench also measures what the snapshots cost.